Each CLI command that only makes sense for an insurer (SMO) copy starts the data module and checks the run mode in its own way, each with its own refusal wording. The case and service navigation commands and the TFOMS export should start up and refuse non-insurer copies in one consistent, shared way.

Right now the case and service entry points go through a local StartSmo helper in the anonymous namespace. It probably calls StartUp and then checks that the run mode is an SMO one. The TFOMS export command repeats the same idea inline: StartUp with ctx.homeDir and ctx.ui, then IsSmoPrefix, then a Refused report carrying its own kSmoOnly text. The same gate is written out in several places, and the messages can drift apart. I'll route both StartOnSmoCase and StartOnSmoService through the shared StartUpOn(Copy::Insurer, dm, ctx). That way the choice of copy kind and the refusal text live in one place. The file then no longer needs core/StartUp.h directly.

StartSmo is left with no callers in this file, so I still need to check whether it should be deleted. The failure path stays the same: a false return means we never reach GoToSmoCase or GoToSmoService. A test should cover two things. A non-insurer copy must be refused before any lookup, with the shared message. On an insurer copy, a missing case id should still produce the "нет в регистре" error.